On a network file system, a single passing error on the lock file can still stop the program or disturb a running copy. At start, one failed look at the freshly opened lock file aborts the start, whether it is a brief I/O error or a momentary "Stale file handle". During a save, a "Stale file handle" on the copy's own lock file, while the name still shows that same file, is treated as if another file had replaced it. Both starts and saves should ride out such one-off errors, with no lost save and no box shown.

In `TakeLockFile` the lock file is opened with `openat` and looked at once with `fstat`. Any failure of that look falls into the same branch as a lock file that is not a regular file: it closes the descriptor, sets errno to `EINVAL` and fails. So a momentary `EIO` from the server, or an `ESTALE` because another NFS client removed the file just after we opened it, ends the start with a misleading "invalid" error. In `KeepLockFile`, a stale held descriptor disqualifies the `Held` answer even when the name still shows the same device and inode. The code then judges the file at the name as a foreign one, as though the server had reused the inode number. A single transient `ESTALE` therefore sends a healthy copy down the path meant for a replaced lock file.

For the start I want a small helper that calls `fstat` a bounded number of times and returns 0 or the last errno. It should stop at once on `ESTALE` or `EBADF`, because those say the handle itself is gone and asking again will not help. In `TakeLockFile`, `ESTALE` then means "reopen the name", which the surrounding attempt loop already does, as long as attempts remain. Any other lasting failure is reported with its real errno in `error_` rather than `EINVAL`. The non-regular check stays separate and keeps `EINVAL`. I prefer this over simply looping the whole open on every error: an I/O error on a file we hold is cheaper to retry in place, and reopening is only needed when the handle is stale.

For `KeepLockFile`, the same dev/ino with a stale descriptor should count as "told nothing". I record `ESTALE` in `unknown` and go round again. The existing loop already retries looks that fail for a moment. Only on the last round, where the handle has stayed stale throughout, do I fall through to the existing judgement of the file at the name. That keeps the real reused-inode case handled rather than looping it away.

The bare `10`s in both loops should become one shared constant, so the start and the keep logic agree on how patient they are. Edge cases to keep in mind: `attempt < kLockFileTries` on the reopen path must not outlast the final `attempt >= kLockFileTries` check that returns `EAGAIN`. The helper must not touch `st` meaningfully on failure, since the caller only reads `st_mode` after success.

Tests should run with the NFS shim for both `EIO` and `ESTALE`. An error injected once at start should still let the copy come up. A one-off error at a save should leave that save and every later one landing, the copy still holding and marking its lock file, and no boxes shown. A further test should probably check that a genuinely free replacement file at the name is still taken over after such a passing error.